The shuffle kernel's per-block validity check does slightly more work than it needs to in the hot loop. Its OR-reduction of the per-register error masks starts from a zeroed register. Its nonzero-lane mask is trimmed with 64-bit arithmetic even though the movemask result fits in 32 bits. The work is to tighten both while keeping the reported bad-lane bits exactly the same. This is meant to go alongside the stricter line-width detection changes elsewhere.

Today `Translate` seeds `anyBad` with `R::Zero()`. In the same loop it loads each register, runs `Lookup` and ORs the result in, so every block pays one OR against zero. Each OR also depends on that register's lookup. I want to run all the lookups first into `bad[]`, then start `anyBad` from `bad[0]` and OR in the rest. That drops the zero and the redundant OR, and keeps the independent lookups apart from the reduction chain. Probably the compiler already folds some of this, but it costs nothing to state it plainly. The early return when `AnyNonzero` is false, and the later per-register `Nonzero` shifts into `lanes`, stay as they are.

In `Nonzero`, `~unsigned(movemask)` is ANDed with `~std::uint64_t{0} >> (64 - kLanes)`, which widens the whole expression to 64 bits. Casting the mask to `unsigned` keeps the AND in 32 bits. The value is unchanged for any `kLanes` up to 32, because the movemask bits above `kLanes` are cleared either way. The result still widens to `std::uint64_t` on return. Tests should pin down that the lane mask `Translate` returns is identical for inputs with bad bytes in each register and lane position, and zero for clean blocks, at every register width the macro instantiates.